The game layer currently has no real application object of its own. Focus changes, display-mode toggles, startup and shutdown all route through an optional set of callbacks that something else has to install. When nothing installs them, startup falls back to loading the start module and queuing the start trigger by hand, and pausing on focus loss silently does nothing. The game should own a proper application object in the scene: it is created at start, repositioned on display-mode changes, paused and resumed on focus changes, and torn down on close. The game-specific object kinds (rooms, sub-rooms, particles) should also be registered so levels can use them.

Right now this file keeps a global `g_application` of type `nG_ApplicationHooks`. It is filled in through `SetApplicationHooks` and contains optional `create`, `destroy`, `place` and `setPaused` callbacks. Every event handler first checks whether the callback it needs is set. `OnStart` calls `create` when it exists. Otherwise it loads `g_config->startModule` and queues `g_config->startTrigger` itself, provided `g_config` is present. `OnActivate` and `OnDeactivate` toggle pause only after `g_runTime` reaches `kFocusGraceSeconds`, and only if `setPaused` is set. `ToggleDisplayMode` forwards the new mode to `place`, and `OnClose` calls `destroy` after running `ng_close`. `RegisterGameKinds` is empty.

The root problem is indirection with no owner behind it. The application's lifetime depends on hooks that may never be installed, and the "no application" fallback copies level-start logic that really belongs to the application. I'd rather make `nG_Application` a concrete scene object. `OnStart` builds it with `make_unique`, calls `Place` with `CurrentDisplayMode()`, calls `StartLevel` with the configured module and trigger (empty strings when `g_config` is missing), and then `Attach`es it to the scene origin so the scene owns it. The other handlers look it up through `GetApplication()` and do nothing when it returns null. That keeps the null-safety the callback checks used to give, without a second source of truth. I'm not keeping the hook struct as a thin adapter around the new object. Two ways to reach the application would just invite drift, so `SetApplicationHooks` and the global both go away.

Edge cases. The focus grace check stays as it is: pausing only happens once `g_runTime >= kFocusGraceSeconds`, and now it also needs an application to exist. On close, the trigger call stays first. Then the application is detached with `RemoveChild(..., false)` and handed to `DestroyObject`. I need to confirm that passing `false` means "don't destroy inside RemoveChild" and that it returns the object, so it isn't freed twice. I should also check that `GetApplication()` finds the object the same way `Attach` placed it, presumably as a child of the scene origin. `StartLevel` probably has to handle empty module and trigger strings the way the old fallback did, skipping each one when it's empty.

Other work follows from this. The old hook-based application code and any caller of `SetApplicationHooks` need updating or removing, and the header declaring it loses the declaration. `RegisterGameKinds` now registers `room` and `subroom` factories plus `RegisterGameParticleKinds()`, so those headers must exist and that function must be exported from the particle module. The `nG_Application` API (`Place`, `StartLevel`, `SetPaused`) and `GetApplication` also need to exist.

Tests should check these things. Starting leaves exactly one application under the scene origin, and its level start uses the configured module and trigger. With no config, start still works and passes empty strings. Focus changes before the grace period don't pause, and after it they do. A display-mode toggle calls `Place` with the new mode. Close runs `ng_close` and then removes and destroys the application, leaving `GetApplication()` null. Finally, `room` and `subroom` kinds can be created after registration.